A session recording follows only one connection. Each recorder is tied to a single DeviceConnection, so a session that talks to more than one link (for example the main device and a PLC) either records one of them or spreads across several files that cannot be put back together in order. I want one recording file that holds the traffic, markers and timing of every link in the session, with each line saying which link it belongs to. A link added while a recording is running should be picked up from then on. Files from a single-link session must stay exactly as they are now.

Today SessionRecorder keeps a reference to one connection in m_connection and has one Tap, which it installs as that connection's receive tap. It connects bytesWritten to onWritten, and linkOpened, linkClosed and linkLost to argument-less slots, and it tracks a single m_linkOpenMarked flag. The Writer queues items with no link information. When a command is being written, the tap holds reads back, and when the command finishes the Writer's releaseHeld moves every held read into the queue. That works because only one link can be holding. The class comment even says each link should get its own recorder. That is exactly what I now want to replace, so that several links share one file.

My plan is to keep one Writer per recording and give each link its own small record: the connection, its display name, its own Tap, the name field its lines carry, and its own openMarked flag. I'll store these as unique_ptr in a vector so their addresses stay stable. The signal lambdas capture a Link& and pass it to onWritten, onOpened, onClosed and onLost, and those use the link's field and name. One alternative is to let a single tap fan out to several connections, but the tap sits on a link's I/O thread and has to know which link a read came from. A tap per link answers that directly. The other alternative, several Writers each writing its own file, is the thing the task rejects.

Held reads need care now. If link A is writing a command while link B's tap is also holding, releasing A must not flush B's held reads early or out of order. So each held Item remembers its owner, the tap that pushed it, and releaseHeld(owner) moves only matching items into the queue. Items from other owners stay in m_held in their original order. push and pushRead also carry the link field into the Item, and the writer thread passes it on to CaptureWriter::appendDataLine.

The naming rule keeps old files unchanged. While the recorder has one link, the field is empty, and markers get an empty name. Once there is more than one link, updateLinkFields gives every link its CaptureWriter::linkNameField and pushes it into the tap under the tap's mutex. The connect, disconnect and link-lost markers carry the link name only when there are several links. The end marker names no link. Adding a link while recording marks its connect if it is already connected and then attaches the running writer to its tap. start() and stop() loop over all links, resetting openMarked, marking open links and setting or clearing each tap's writer. The destructor and onWriterEnded clear every tap as well.

For construction, I'll keep the old one-connection constructor by delegating to a new platform-only constructor and adding that connection unnamed. I'll add setLinks, which adds unknown connections and renames known ones; links are never removed. linkName becomes a static linkAddress(connection). The header needs the RecordedLink struct, and callers that own several links probably need to call setLinks, which still needs a look. The marker and data-line helpers in CaptureWriter have to accept a link name.

A test should start recording on the main link, add a second TCP link while recording, and exchange traffic both ways on both links. It should then check that the file reads back with every line, apart from the end marker, naming its link, with held reads kept in order per link. It should also check that a recording with one link still writes lines without names.